The shell's screen registry is a central file that knows every feature area. It hard-codes the Employees sidebar index, builds the employee list, and also owns the settings and add-company pages. Adding an area therefore means editing that central file as well as the sidebar table. I want each sidebar row to say how its own screen is built, so that a new area plugs in by itself. Rows not yet built should still show a placeholder.

Today `screens::create` checks `index == EmployeesIndex` and, when it matches, calls its own `createEmployeeList`. Any other index is clamped: an out-of-range index falls back to the first entry, and the result is a `ScreenPlaceholder` with the entry's label. The same registry also hands out settings pages and the add-company page. That forces the shell to include every feature's headers, and it keeps a second copy of the employees index apart from the `NavItem` table.

My plan is to give `NavItem` a nullable factory pointer. A null pointer means the area isn't built, and a placeholder shows instead. `createNavigationScreen` keeps the existing clamping, so any index outside the list still gives the dashboard's entry. The employee wiring moves into its own `employee_pages::createScreen`. Settings and add-company go to a settings-side factory. `addCompanyPageAvailable` always returned true, so the first-run screen can drop that check and its null-page guard. AppShell, FirstRunScreen and the header that used to include the registry all need updating.

A test should check three things. Index 1 yields an `EmployeeListScreen`. The other rows yield placeholders carrying their labels. Negative or too-large indices give the dashboard placeholder.